When a small part of the case is repainted, such as a lamp blinking, the cable overlay redraws every cable whose bounding box overlaps that area. A long, sagging or diagonal cable has a box that is mostly empty, so cables far from the repainted spot are often stroked, shadowed and given their flow display anyway. This wastes paint time on busy patches. Only cables whose actual path, with its shadow, plugs and flow trace, comes near the repainted area should be drawn, both in the main paint and in the flow pass. No visible pixel may go missing.

Right now `paint` fills `shown[i]` by asking `g.clipRegionIntersects (cableBox (a, b))`. `paintFlow` does no early test at all. It opens a saved state for every cable and relies on `reduceClipRegion (flowBox (...))` to skip it. Both tests work on the rectangle spanned by the curve. The repainted area is often many small pieces, and a curve crossing a large box diagonally leaves most of that box empty. So a lamp repaint in an empty corner of a cable's box still costs a full cable draw. The fix is to test the clip against the neighbourhood of the curve rather than its box.

Another file already has exactly the geometry I need in `flowStrips`. It cuts the curve into pieces of about 48 px along the control polygon, capped between 1 and 24. It expands each chord's rectangle by a margin of 17 plus an eighth of the largest second derivative times `dt` squared, which bounds how far the curve strays from its chord. Each strip is clipped to the box, and an optional list of t-spans filters which pieces are kept. I would rather not write a second, slightly different version of this. I'll move the body into a static `CableOverlay::curveStrips` with the same signature and turn `flowStrips` into a one-line delegate. That leaves the other file's behaviour unchanged. The move means this file now needs `<algorithm>` for `std::any_of`.

On top of that I'll add a const `crosses (g, d)` helper. It first rejects on `flowBox`, a single cheap test that throws out most cables. Only then does it build the strips for `curve (d.a, d.b)` with no spans and return true if any strip meets the clip. I use `flowBox` rather than `cableBox` because it is the larger of the two, so the box stage never rejects something the flow pass would draw. Both `paint` and `paintFlow` call it. In `paintFlow` the check goes before the `ScopedSaveState`, so skipped cables don't pay for saving state either. I also considered testing the clip against the stroked path itself, but that is far more expensive than a couple dozen rectangle checks and would defeat the point.

Edge cases: a zero-length or very short cable gives one piece whose chord rectangle is degenerate. The margin expansion still makes it non-empty, so it can be hit. `jmin (t1, 1.0f)` keeps float drift from evaluating past the end. A strip that falls outside the box after intersection is dropped, so an empty vector means "not crossing". The main thing I still need to confirm is that the 17 px margin really covers everything the overlay draws per cable. The comment justifies it for the flow trace, which reaches 14 px beyond the curve. I need to check the shadow offset and blur and the plug size against it. The comment in `paint` promises that a cable missing the repainted area leaves no pixel there. If any of those reach further, that promise breaks and parts of cables would go stale.

A test should render one cable into an image and check that every non-transparent pixel lies inside the union of its strips, across straight, steep and heavily sagging curves. It should also pin a clip rectangle inside the cable's box but away from the curve, which must now report not crossing. Finally, a rectangle touching the curve anywhere along its length must still report crossing.